The conversion engine and the preview player each take their host hook-up in a different shape today. The engine takes a dispatcher object, while the player takes a loose pair of post and pump callbacks. Tests carry their own queue helper, and the Qt preview code has a player-specific dispatcher. A host that wants both engine and player notifications to run on its thread has to wire the same queue twice in two different ways. I want one shared host-queue abstraction that both the engine and the player accept, so one queue serves both and the test and CLI harnesses use the same kinds of queue.

Right now TFFEngine is constructed with a TEngineDispatcher& and keeps it in dispatcher_. It calls dispatcher_.post for preview pictures, for terminations drained from the outbox and for the coalesced latest progress report. Stop(wait) loops on dispatcher_.pump with a 2 ms sleep until liveThreads_ is zero and batchCompleteDelivered_ is set. TFFPlayer instead exposes SetDispatcher(TPostFunction, pump). The concept is the same, but the two surfaces differ, which is why the Qt preview needs a QtPlayerDispatcher with attach(player) and the player tests wrap their HostQueue in lambdas.

I'm going to make the engine header depend on media/host_queue.h and take a THostQueue& host, renaming the member to host_. Every post and pump goes through it with no change in behaviour. I'm keeping a reference rather than a pointer, since the engine cannot run without a queue. The player gets a pointer through SetHostQueue because "no queue" is a legitimate mode there: notifications then run on the player's threads. I'm not keeping the std::function pair for the player, because a single object is what lets both engine and player share one queue.

The header comments need rewording so they describe the host queue instead of a dispatcher. That covers Stop pumping it and Shutdown leaving queued notifications in it. The Stop loop comment should say what the loop really waits for: the batch-complete notification being handled.

Other code has to follow. The CLI convert command and the fuzzer switch to TPumpedQueue, and the engine fixture switches to TDirectQueue. The player tests alias HostQueue to TPumpedQueue. The preview pane test uses a qthost::QtHostQueue that is destroyed after the player.

Tests should pin down three things. Stop(true) returns only after the terminations and the batch-complete notification have been delivered through the pumped queue. A direct queue delivers them inline. Engine and player sharing one queue still deliver in the order raised.